The screenshot gallery only captures the main window while no one is logged in, plus the help, login and other dialogs. The documentation and translators also need to see the main window after a login, with its panel of volumes, in every language. We need one shot with the administrator, who sees every center, and one with an ordinary user (anna), who sees only some. Each pair should be saved per language next to the existing shots. If a login does not complete, the run should report it rather than save a misleading image.

For each language, `ShootLanguage` builds the main window against the simulated boxes from `GalleryState`. It saves the idle window and the composed help shot, then moves on to the standalone `CLoginDialog`. Nothing ever clicks `kConnect`, so the info panel with the volumes never appears in a picture. The test suite already drives this flow with a helper that answers the modal login dialog through `test::WhenModalShown`, and that helper is moving into a shared simulator header.

I'm writing a small local `LogIn` instead of reusing that `ConnectAs`. The gallery probably doesn't pull in the simulator-side helpers, and it needs something `ConnectAs` doesn't do: wait until the result is visible. A screenshot taken right after the click would catch the window mid-connection. So `LogIn` registers the dialog answer, clicks Connect, and then polls `window.InfoPanel()->isVisible()` for at most 2000 rounds of `QTest::qWait(10)`. If the panel still isn't shown, it calls `Fail` with the user's name and returns false, and the caller skips that save. It doesn't pick a box; it uses whatever is selected in the list, which is fine because the gallery window already has one selected. I need `main_test_support.h` for `WhenModalShown` and the NAS info dialog header for the panel's type.

After the admin shot I click `kLogout` before logging in as anna, and again afterwards. This happens even when a login failed, so later shots in the same language and the next language start from a logged-out window. Whether clicking logout while not logged in is harmless still needs a look. The gallery state must also really contain an "anna" account with password "anna2024" and only some centers assigned. The OFFICE-NAS box lists only admin, so I need to check the box that stays selected.

The first login on a fresh settings file probably triggers a first-open prompt that would cover the window or block on a modal. So `main` writes `kKeyFirstOpen` as FALSE under `kSectionUsed`, alongside the server name it already sets. The check that matters is that every language yields `main_admin_` and `main_anna_` images showing the panel, and that any missed login surfaces through `Fail` rather than as a silent bad image.